Address columns should always show an installer's longest address whole. That covers four three-digit parts such as 192.168.100.200, and also the zero-padded form some editions display. It should hold on the search page and on a batch page, whatever width the edition gives the column. Today the fitting uses a guessed extra allowance rather than the margins the style actually draws. Nothing checks that the widest address really fits, so a clipped address on some edition or style could go unnoticed.

DevicePageFrame::fitColumnsToTitles gives any column titled with the IP-address texts a width of at least the advance of "255.255.255.255" plus a fixed 24 pixels. That 24 is a guess. It is not tied to how the style pads an item's text, so it can be too small or needlessly large. I want the allowance to follow the style instead. My plan is twice the focus-frame horizontal margin plus one, which is the text margin the item delegate draws, and then two more pixels to spare. Computing it from view->style()->pixelMetric(QStyle::PM_FocusFrameHMargin) means pulling in QStyle in that file. The comparison against the section's size hint probably stays as it is, so a wide title can still make the column wider.

The part I mostly need is a test that pins the outcome down. The plan is a data-driven test in TestSearchFrame. Edition 0 is the plain case. Edition 53 shows zero-padded addresses and may give the column a different width. The test builds the page, shows the reboot window at 900 by 500, and waits for it to be exposed.

It then checks both the search page's normalView and the reboot window's tableView. In each view it finds the column whose header equals GetText(32) or GetText(191). It asserts that the column width is at least the font advance of "255.255.255.255" plus 6. Six is a floor below the style margins on common styles, and it is enough to catch a column that clips the text. The failure message should print both the column width and the text width, so a style-dependent failure is easy to read. If neither title turns up, the test fails outright rather than passing vacuously.